The gang command's part ledger now records every run, not only serial-number runs, so any CLI test can write to it. Today only the serial-number gang test points the ledger at a private data directory. Every CLI test should get a fresh, isolated ledger, so tests stop touching the user's real data directory or each other's.

Right now FourWritersDrawFortyDistinctNumbersFromOneLedger sets XDG_DATA_HOME to its own data directory just before Run and unsets it afterwards. That used to be enough, because RunGang opened ledgers only when state.SerialMode was on and the command was not ForceWrite. With the ledger on by default, every gang test, and probably every single-writer test, opens one at the default location. That default probably comes from XDG_DATA_HOME, so the other tests would share the developer's real ledger. I'm moving the setenv into CliTest::SetUp, pointing it at dir_/"data" right after the directory is recreated. TearDown already removes dir_, so each test starts with an empty ledger.

That makes this test's own setenv/unsetenv pair redundant. I'm dropping it rather than keeping two competing setups. I'm not adding an unsetenv to TearDown: the next test's SetUp overwrites the value anyway. The test should still check that forty distinct serials are drawn, now from the per-test ledger.